The artwork export writes the sprite sheets, the page background and the About window's pictures into a folder, but it does not write the program's icon. Packagers and desktop integration need the icon as image files in the usual sizes, so the export should also write the icon at each supported size.

Right now writeArtwork creates the target folder with mkpath, reports an error if that fails, and then saves the large and small sprite sheets and the remaining images with savePng, chaining them with &&. The icon is drawn in code somewhere else, probably under art/app_icon.h, but nothing saves it to disk. So anyone who wants icon files has to produce them by hand, and those copies can drift from what the program actually draws.

My plan is to loop over the icon size list that the icon header exposes. For each size I render the icon and save it as icon<size>.png through the same savePng helper. I stop at the first failure so the error message names the file that failed. I run the loop after the folder is created and before the existing chain, which I leave as it is. Looping over the shared size list is better than hard-coding sizes here, because the export then follows whatever sizes the icon code supports. A test should check that every listed size produces a file with the expected name and pixel dimensions. It should also check that a write failure is reported through error.